Several store entry points fail in ways a caller cannot see or understand. A file whose lines end in CR alone, or in CR LF, does not load cleanly. A file that cannot be opened always gets the same vague "does not exist or is not a regular file" message. TleAddSatFrArray accepts element sets whose fields cannot be written as two lines, so writing them back fails later. TleGPArrayToLines does not check the classification and designator text. TleGetLoaded returns nothing, so a bad order or a missing key array cannot be detected. Each of these should be refused or reported at the point where it happens.

Today load_file opens the file through hestal::open_regular_file and, when that fails, always says the file "does not exist or is not a regular file". It then reads with a hestal::LineReader that only knows LF endings. The reader can now also treat a lone CR as a line end and CR LF as one end, and open_regular_file can fill in a reason: "does not exist", "is not a regular file", or "cannot be opened (" followed by the system's reason. In load_file I ask for the reason and put it after the quoted name. I also turn on CR endings, so files written on other platforms load without a stray CR at the end of each line. The shared for_each_text_line helper elsewhere gets the same message, so the wording stays consistent.

TleAddSatFrArray checks the numeric array with codec::check_array. It then loops over at most the first 9 characters of xs_tle and rejects anything below 0x20 or at 0x7f and above, then stores the record. Nothing asks whether the record can be written back as two lines. A set that stores fine can therefore fail later in TleGetLines, which is the real complaint. The fix is to refuse it at the door: after from_array, codec::fits_lines checks every field against the line columns, leaving the epoch aside because the store keeps epochs past the two-digit year, and reports the writer's message. The character loop moves into codec::check_text_part so that TleGPArrayToLines, which currently checks only the array, can apply the same rule. In that function the output lines are already blanked before the check, so a refusal there returns 2 with empty lines.

Tests still need sets that cannot be written as lines, to exercise the writer's error paths. I don't want to weaken the public entry point for that. So I put the body in one add_array helper with a writable_only flag. TleAddSatFrArray passes true. A development-only TessalyTestHookAddArray, compiled under WENDREL_TEST_HOOKS and declared in the testhooks header, passes false. Keeping one body avoids drift between the two paths. The whole body stays inside guarded, as before.

TleGetLoaded is a void function with its own try/catch. It returns with only a message for an invalid order, and also when keys is null while the capacity is nonzero. I change it to return int, wrapped in guarded with a failure value of 2. It returns 0 on success, and 2 with a message for an unknown order or a missing array. A null keys array with capacity 0 stays legal and returns 0. The exception path probably still reports through internal_failure inside guarded; I'll confirm. The public header comment needs the new return contract, and callers and language bindings that declared it void need a look.

Edge cases: xs_tle may be null or shorter than 9 characters, which check_text_part must handle the way codec::bounded did. Non-ASCII bytes are negative as plain char and must still be refused. A CR at the very end of one read block followed by an LF at the start of the next must count as a single end, which the reader tracks across reads.

Tests should cover:
- Loading files with LF, CR LF and lone CR endings gives the same sets.
- A missing path, a directory, and an unreadable file each produce their own message.
- TleAddSatFrArray returns 0 with a message for a field too wide for its columns, while the hook stores the same array.
- A non-printable classification is refused by both TleAddSatFrArray and TleGPArrayToLines.
- TleGetLoaded returns 0, or 2 for a bad order and for a null array when sets are stored.